Several test files each carry their own private copy of the same helpers. One is a class that holds a write transaction open on the SQLite database from outside the server, so the server's writers have to wait. The other is a small raw HTTP call against a server port. The copies have already drifted: one lock helper can be released early and another cannot, and the HTTP callers differ in status type and fields. The tests should share one definition of each helper so they behave the same everywhere and are fixed in one place.

The metrics test defines `LockedDatabase` in its anonymous namespace. It opens the database, runs BEGIN IMMEDIATE, and throws if either step fails. A `release()` method rolls back and closes the handle, then nulls the pointer, and the destructor calls it. The HTTP limits test has nearly the same class but with no `release()`, and its destructor rolls back unconditionally. Because of this drift, the shared version should be the fuller one: idempotent release, a null check, and copying deleted. That way callers that want to unlock early keep working and the others lose nothing.

I am moving the class into a support header in the `test` namespace next to the existing support helpers, then including it here and using `test::LockedDatabase`. This file no longer needs `<sqlite3.h>` directly, so that include goes, and the shared header will probably carry it instead. I am leaving the store-stuck metrics test as it is: one worker, one queued job, and the lock held while failed sign-ins pile up. Only the qualified name changes.

The same pass brings the raw HTTP helpers into a shared support file that returns a common answer type with an unsigned status. Callers that compared against `int` statuses have to switch to `unsigned`. The check afterwards is that the existing tests still compile and pass unchanged. In particular, the lock should still make writers wait, and releasing it should still let them through.